Fixed-column text files written as UTF-8 read wrongly once a line holds a letter beyond ASCII, such as an umlaut. The writers of these files counted columns in characters, but the reader counts bytes, so every field after such a letter is shifted by one or two positions. Names come out cut off and numbers land in the wrong field. UTF-8 files, with or without a BOM, should read with columns counted in characters, and their text should still decode correctly. Files that are not valid UTF-8 should still be read as Windows-1252.

Today setData does one pass over the bytes. It splits lines on LF, CRLF, CR and CR CR LF, skips a leading BOM, and notes whether any byte is above 0x7F. After that it settles a single m_utf8 flag. A BOM means UTF-8. Otherwise, if high bytes turn up, the bytes go through a stateless QStringDecoder to check whether they are valid UTF-8. Line bounds are byte offsets, and the fixed-column helpers slice those bytes directly. So in a UTF-8 line, "ä" takes two columns and a three-byte letter takes three, and every column to its right moves.

There is a second problem in the validity check. Its result is cast to void. QStringDecoder::decode returns a lazy object that only converts, and only records errors, when it is turned into a QString. Discarding it probably means hasError never becomes true, so Windows-1252 files are taken for UTF-8. I need to keep the decoded QString, both to make the check real and because I need the text anyway.

One option is to keep the bytes and have the column helpers walk UTF-8 sequences. Those helpers work on raw string_views throughout the readers, though, so that would touch every caller and slow every slice. I would rather change the data itself. A file rarely uses more than a handful of distinct non-ASCII letters. I can give each letter its own byte from 0x80 upward, rewrite the buffer at one byte per character, and keep a small table, m_letters, to decode those bytes back. Then every existing column offset counts characters with no change to the readers. The one-bit flag becomes an Encoding enum with three states: Utf8, Windows1252 and the remapped CharacterBytes. text() switches on it. In the CharacterBytes case it emits ASCII bytes as they are and looks up the rest, writing surrogate pairs when a letter is above the BMP.

The table has room for 128 letters. If a file holds more distinct letters than that, holdOneBytePerCharacter gives up and returns false. The file then stays plain UTF-8 with byte columns, which is no worse than today. While building the table, surrogate pairs have to be joined into one code point so that an emoji takes one column, not two. The BOM comes off the decoded text before remapping, so the new buffer has no BOM. A pure ASCII file without a BOM needs no remap and returns early. Invalid UTF-8 with a BOM still counts as UTF-8, as before. Replacing m_bytes also means the mapped view, m_mapped, has to be reset so it no longer points at the old data.

Line bounds are offsets into m_bytes, so they have to be recomputed after the rewrite. I'll pull the splitting loop out into splitLines, which picks the BOM offset from the current buffer and reports high bytes through a pointer. setData then calls it once up front and again after remapping. setData also has to clear m_letters and reset the encoding to Utf8 at the start so a reused object carries nothing over. The comment on the class should say that columns now count characters.

Tests should cover several cases. A UTF-8 fixed-column line with "ä" or a three-byte letter before a field must read that field at its character column, and text() must give the letters back. The same should hold with a BOM. A Windows-1252 file with a high byte must now be detected and decoded as Windows-1252. A letter outside the BMP must round-trip. A file with more than 128 distinct letters must fall back to byte columns and still decode. Mixed line endings must still split the same after remapping.